When a script's finalizer (a __gc on a proxy) raises an error while the game is running, the error does not come out as an ordinary script error, and it is not safe to assume the game survives it. It should be handled like any other script failure: logged as an Error on the "lua" channel with its message, and the game keeps ticking. Scripts on the main state should still run, and shutdown should still be clean.

Finalizers run wherever the collector happens to run. One place is the step the engine drives each frame, CLua::CollectGarbageStep, reached from CApp::Tick. Another is a collection that an allocation starts while a native call such as CallLuaFunction is pushing its arguments. Neither is inside the protected run the script error reporting is built around. Under Lua's rules an error raised outside a protected call probably reaches the panic handler and ends the process, or at best leaves the state inconsistent. I want every collector step the engine starts to run in protected mode, with the error sent through the same report path as other script errors. That is better than asking scripts never to raise in __gc, and it covers both places without guarding each finalizer.

At the state level, a test should give a proxy a raising finalizer. With a huge step multiplier one step finishes a cycle. It should drive both places and check that the message is reported and the state still runs code. The existing rule that a finalizer may drop a state during a step must still hold. At the app level, the test should use the real wiring through CApp. It advances the test clock by 1001 per frame over up to ten Ticks and expects a captured line starting with "[lua][3]: " that contains "finalizer fails". Then one more Tick, a further Run on "main", and DoShutdown should all succeed.